The Win32 desktop table window shows the track and sky pictures on tabs, but a user has no way to save what they see to a file. We want an "Export..." button on that window. It should open an "Export View" save chooser and write the current view as a PNG or an SVG, chosen by the extension the user types. That lets people keep and share plots without taking screenshots.

Today the end-to-end desktop test drives the single post-processing flow. It captures the track tab's client pixels, switches to the sky tab with ChooseTab, captures again, and closes the pictures window and the main window. Nothing in that flow writes an image file. The table window probably needs a new button and a handler that asks for a file name and renders the active tab into either format. I'll identify the button by a control id (1, named kExportButtonId in the test) so the test user can Press it the same way it clicks other controls. Picking the format from the chosen name's extension avoids a separate format picker and keeps the chooser a standard save dialog titled "Export View".

The test should stay on the sky tab and export twice, once to "sky.png" and once to "sky.svg". Each time it waits for the "Export View" chooser, enters the name in the working folder, and fails if the chooser doesn't close. After the windows close, it checks that the PNG begins with the 8-byte PNG signature and that the SVG text contains "<svg". That proves each file was written in the format its extension names, without comparing pixels. The export code must write the file before the chooser returns, or the reads could race. I still need to look at how the window lays out its tabs so the new button doesn't hide the picture area.